When a GIF's image is smaller than its logical screen, the area around the image comes out filled with the GIF's background colour. GIF89a viewers show that area as transparent. A GIF that has a screen but no image also gives no clear reason for failing. The surrounding area should be transparent, and an imageless GIF should fail with a reason saying it holds no image.

At present `GifIsWhole` walks the file record by record through giflib. It decodes each image's rows into a buffer one row wide, so a stated size costs no memory, and it returns only whether the file reaches its terminator. Qt's reader draws the whole logical screen and fills the part outside the frame with the background colour. The caller therefore cannot tell where the real image lies. I will turn that walk into `ReadGifLayout`, which returns a small struct holding the wholeness flag and the rectangle of the first image descriptor. The decoder can then clear everything outside that rectangle to transparent ARGB with `ClearedOutside`. Keeping giflib's streaming read avoids a second parse. It also avoids DGifSlurp, which allocates the full stated size. The rectangle is intersected with the image bounds, and an empty intersection clears every row. The call site in the decoder still needs a look, both to apply the clearing and to produce the "holds no image" reason when no first image is found.

The test should load an 8×4 red frame placed at (5,3) on a 20×10 screen. It should do this for both the plain file and the one using the "restore to background" disposal. Every pixel must be checked: red inside the frame, fully transparent zero outside it. A hand-written 14-byte GIF with only a screen and a trailer must fail with a reason containing "holds no image".